When a keyed archive keeps a date in `$objects` as a plain property-list value, unarchiving a binary archive gets dates before the reference date wrong. A date at -25.25 seconds comes back as -24.75 because the fraction's sign is lost. Reading the same binary data as an ordinary property list already gives the right value. Unarchived plain dates should match what property-list deserialization produces, so archives round-trip correctly. More broadly, the archiver and unarchiver should convert plain values and numbers exactly as property-list serialization does, rather than each keeping its own copy of that logic.

The property-list code has two conversions inlined in the anonymous namespace. `fromNode` turns booleans, integers, reals, strings and keys, dates and data into objects inside its big switch. `toNode` turns an `NSNumber` into a bool, uint or real node by its `kind()`. The keyed unarchiver's `ObjectMaker::plain` repeats the first conversion, and the keyed archiver's `plainNode` repeats the second. The copies have drifted. `plain` builds a date as `sec + usec / 1e6`, but `fromNode` knows that libplist splits a binary date into whole seconds toward zero plus a fraction whose sign it drops. So -25.25 arrives as -25 and 0.25, and `plain` adds them to get -24.75. `fromNode` takes the absolute fraction and subtracts it whenever `sec` or `usec` is negative, so it gets -25.25.

I could patch `plain` to copy that arithmetic, but that leaves two copies to drift again. Instead I'll move the scalar branch out of `fromNode` into a function `scalarOf(plist_t)`, and the number branch of `toNode` into `numberNode(const NSNumber*)`. I'll declare both in the shared header next to `parseNode` and `writeNode`, with a forward declaration of `NSNumber` so the header doesn't pull in the class. They have to sit outside the anonymous namespace so the archiver files can link to them. `fromNode` keeps its UID, array and dictionary cases and hands everything else to `scalarOf` in its `default`. `scalarOf` still returns nullptr for anything it doesn't recognise, so `fromNode`'s behaviour for unknown types is unchanged. `toNode` becomes a single call for numbers.

On the archive side, `ObjectMaker::object` calls `foundation::plist::scalarOf` where it used to call `plain`, and `plainNode` calls `numberNode`. The existing "is not an object" failure still fires when the result is null, because `scalarOf` also returns nullptr for collections, UIDs and other types. One small widening: `scalarOf` accepts `PLIST_KEY` as well as `PLIST_STRING`, which `plain` did not. That seems harmless for `$objects` entries. The number encoding the archiver uses is identical to what it had, including negative integers stored in two's complement as uint nodes, so archives written before and after should be byte-identical. The number-decoding helpers in the unarchiver touch related ground, but they read typed values by key rather than `$objects` entries, so they are a separate matter.

On edge cases, the whole-second split is the interesting one. A negative date with a nonzero whole part, like -25.25, is the case that was broken and is now fixed. Positive dates and exact negative seconds come out the same either way, since the fraction is zero or added. Within the second just before the reference date, `sec` is zero and libplist's `usec` may carry no sign at all, as the existing comment notes. The shared function behaves there exactly as `fromNode` always has, so the unarchiver now matches plain property-list reading rather than diverging from it.

The mismatch only shows up with binary archives, because that is where libplist splits the date this way. The test needs to go through `NSPropertyListBinaryFormat_v1_0`, not XML.

For the test, I'll build an archive dictionary by hand: `$archiver`, `$version`, and `$top` with `root` pointing by `CF$UID` 1 to an `$objects` array of `$null` and an `NSDate` at -25.25. I'll serialise it as binary, unarchive it with `unarchiveObjectWithData`, and expect an `NSDate` whose interval equals -25.25 exactly. The value -25.25 is exact in binary floating point, so an equality check is fair, and it has a nonzero whole part, which avoids the sub-second case. The existing keyed-archive and property-list tests should keep passing unchanged, since the number and non-date scalar paths compute the same results as before.